The main-dialog demo can run a scan and grab the results window, but it cannot do anything inside that window. It cannot send it commands, cannot open one of its menus or submenus for a grab, and always exits when done. I want to drive the results window from the command line and optionally leave the program running afterwards. That way the results UI and the memory the program gives back once a window closes can be watched and captured.

Today the demo's usage lets --scan take only --grab-during and --grab-results. Nothing can act on the results window once it is up. A scan's results window now has behaviour I want to show and check by hand: its commands, its menus, and the memory going back after the last results window closes with no scan running. So the demo needs three options, two of them under --scan. The first is a repeatable --results-command ID, run in order on the results window. The second is --results-menu N[.M], which opens top-level menu N and optionally item M of it as a submenu, much as --grab-menu pairs with --menu for the main dialog. The third is a top-level --stay that keeps the event loop going instead of quitting, so the process can be watched with external tools.

I update both the header comment and kUsage, and they must match. The option table handed to UsageExit also needs the new names. --results-command and --results-menu take a value, and --stay does not. Otherwise UsageExit will probably reject them as unknown. A few edge cases need care. The results options should count only with --scan. A malformed N.M or an unknown ID needs a clear usage exit, not a crash. Commands should run before any results grab. A quick manual run of each combination is the check.